The Form1 test files pull in the editing form header in different ways. Some use a bare name that only resolves from the header's own folder, and one uses a relative parent path. Some of these tests also need small fixes. I want every test to reach the header by one project-rooted path so the suite builds and passes.

Today this topic-editor test includes "EditingForm.h" as if it sat next to it. Another test reaches the same header with "../editing/EditingForm.h". I am making all of them use "editing/EditingForm.h" against the source root. That way they build wherever the test files live, and the include directories probably need to list that root. I prefer one rooted form over adding the editing folder itself to the include path, because a bare name can hide which header is meant.

While touching this file, I am putting braces around the lone EXPECT_EQ under the qLabel null check in the state lambda. gtest assertions expand to if/else constructs, so a bare if around one can draw dangling-else warnings. Braces are the safe form. Nothing else in this file's checks changes. The neighbouring channel tests need their own fixes to build and pass. One needs a cast so both arms of the ternary share a QWidget pointer type. The other needs to remove the feed file only after entering the field, and press End, because a Tab entry selects the whole text.